When a settings save fails partway, it can leave its freshly written temporary file, or the old file it set aside, behind in the settings folder. Another group member may also rename his own file over the name mid-move. The save should then fail and keep his file. A failed save must leave no debris.

Today the header says of MoveOver only that the last look confirms the move: the name must still hold the file written here. It says nothing about what happens to the new file when a step fails. In the Windows implementation, MoveOver returns straight away on a TakeOld check failure or a failed move, and the created temporary file stays in the folder. There is also no way for a caller that gives up between CreateForWriting and MoveOver to get rid of the half-written file.

I am adding Discard to the interface. It closes the handle and removes the created file if that name still holds it. On Windows this is simple, because the share mode keeps anyone from renaming or deleting the file while it is open. In MoveOver I will route every failure through one place that deletes the new file, rather than patching each return separately.

The POSIX side needs more care, because group members can rename entries at any time. Two rules apply there: check that the name holds our file right after the move, and remove only entries this save made or put aside. I am rewriting the MoveOver contract comment to say all of this.

Tests should cover these points: a failed TakeOld check leaves no temporary file, a rival rename over the name leaves his file and fails the move, and Discard after CreateForWriting empties the folder.